The unit's file system opens files by plain path and follows whatever it finds there. A symbolic link in the unit's folders can send reads and writes to files outside those folders, and a FIFO or device file can block the unit indefinitely. Removing a name can also delete an empty folder. Data written is never forced to disk, so a settings save cannot know it has landed. Tests also have no way to make open, write, sync, remove or rename fail the way a full disk would, so the save failure paths go unexercised.

Today `fs_open` hands the host path straight to `std::fopen` with the binary mode. That call follows a symbolic link in the last part of the path, and it waits on a FIFO until the other end appears. With a "w" mode it truncates whatever it opened before anything can check what that is. `fs_write` is a bare `fwrite`, and nothing in the layer flushes or fsyncs, so a caller that writes settings and renames them into place has no guarantee either step reached the disk. `fs_remove` uses `std::remove`, which also deletes an empty directory.

For opening, I build the descriptor myself. I map fopen's mode onto open flags: "r" to read-only, "w" to write-only with create, "a" to write-only with create and append, and each to read-write when a '+' is present. Any other mode gets EINVAL. I always add `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`. Then I `fstat` the descriptor and refuse anything that is not a regular file, with EINVAL. I leave out `O_TRUNC` on purpose. I truncate with `ftruncate` only once `S_ISREG` has passed, so a "w" open of a device never truncates it. After that I reset the status flags with `fcntl(F_SETFL)` so that only `O_APPEND` stays and later reads and writes block normally. Then `fdopen` wraps the descriptor, and I close it myself if `fdopen` fails. I considered doing an `lstat` before `fopen`, but a descriptor-based check leaves no gap between the check and the open, and it is the only way to avoid blocking on the FIFO in the first place. The trace playback code is getting the same non-blocking, regular-only open for its own files, which fits.

`fs_remove` switches to `unlink`. That removes a link itself rather than what it names, and it fails on a folder. `fs_rename` stays on `std::rename`.

For durability I add `fs_sync`, which does `fflush` and then `fsync` on the stream's descriptor, and `fs_sync_dir`, which opens the folder with `O_DIRECTORY` and fsyncs it so that a rename is recorded. Both return 1 on success and 0 otherwise, like the other calls. The settings save probably needs to call these, and it will report a failure through the debug output, which the HAL header now lets a host redirect. I still need to check that caller.

For testing, a process-wide fault hook is stored in a `std::atomic` function pointer. Before each step (open, write, sync, remove, rename) `step_fails` asks the hook. If the hook answers yes, the step sets errno to ENOSPC and fails. A failed write imitates a full disk more closely: it writes `n / 2` bytes and returns that short count instead of nothing. On open, the hook is consulted only after a free stream slot is found, so no slot is taken. `fs_reset` clears the hook, so one test's faults cannot leak into the next. The hook uses relaxed ordering, because it is a test switch and not a sync point.

Tests should pin down the following. A symbolic link as the last path part is refused for both read and write, and its target is left untouched. A FIFO is refused at once, for reading and for writing, without hanging. "w" on a non-regular file does not truncate it. Append mode still appends. `fs_remove` fails on a folder and deletes only the link when given one. With the hook set, each step returns 0 with ENOSPC, a write returns half its count, and `fs_reset` restores normal behaviour.